The extractor creates every link entry from an archive as a link, even when its target points outside the destination folder. Links should be made only when their target stays inside the destination. Otherwise the entry should become a plain file holding the target text, so no data is lost.

Today a link entry probably goes through the same commit path as other entries and is created as a link with whatever target the archive holds. I'll add a dedicated `commitLink(index)` step beside `commitFile`. It decides whether the target lies within the destination. If it does, a real link is made. If not, it writes the target string as the content of an ordinary file. I prefer that fallback to skipping the entry or failing the whole extraction, because the archive's information is kept and extraction still finishes.

To judge a target, I resolve it against the link's own folder inside the destination. I then walk the names so `.` drops out and `..` pops one level, and check it never climbs above the root. Absolute targets have to be compared against the destination as absolute name lists. The destination itself may sit behind a link, so I keep two forms in `m_destRoots`, one as given and one with links resolved, and accept a match against either. These roots are computed once when extraction starts. The dispatch that currently sends link entries elsewhere needs to call `commitLink`.

Tests should pin down several cases:
- A relative link to a sibling is created as a link.
- A `../` target that escapes becomes a regular file containing the text.
- An absolute target inside the resolved destination stays a link.
- An absolute target elsewhere becomes a file.